The common blocked queue releases its mutex by hand on every exit path of push, pop, pop-all, return-nodes and free-all. That is fragile: any new early return can leave the queue locked and hang every later caller. The ENOMEM path in push is already a separate hand-written unlock that is easy to get wrong. Separately, when init fails after the lock/cond pair is set up, that pair is never destroyed. I want the lock to be released on every exit path without per-path code, matching the other queues, and a failed init to clean up what it created.

Right now the file has two small helpers, lock_queue and unlock_queue, that wrap PTHREAD_MUTEX_LOCK and PTHREAD_MUTEX_UNLOCK on queue->lc_pair.lock. Each public operation locks, does its work, and then calls unlock_queue before each return. common_blocked_queue_push_ex is the most exposed. It calls PTHREAD_MUTEX_LOCK directly so it can return the error code. If kite_mblock_alloc_object returns null, it has to remember to unlock before returning ENOMEM. pop_with, pop_all_nodes_ex, return_nodes and free_all_nodes each repeat the same lock-check-work-unlock shape.

The root issue is that releasing the lock depends on the author covering every path. The sibling queues are moving to kite::lock_guard from kt_lock_guard.h: the task queue, the kite blocked queue and kt_queue. So I'll use the same scoped guard here rather than keep a file-local pair of helpers. Another option would be to funnel each function to a single exit label. That still leaves the unlock to discipline, and it would diverge from the rest of the codebase. The guard locks in its constructor, reports failure through ok(), exposes the lock error through error(), and unlocks in its destructor. In push_ex, guard.error() keeps the current behaviour of returning the mutex error code. I use the default constructor form, not the KT_LOG_WARNING one kt_queue passes. This file used the plain PTHREAD_MUTEX_LOCK rather than the _WARN variant, so the default probably keeps the existing logging level. It's worth confirming that the guard's default matches.

Scoping needs a look in each function. In pop_with the wait callback runs while the guard is held. A condition wait atomically releases and reacquires the mutex, so when the guard's destructor runs at function exit the mutex is held again, as it was with the explicit unlock. The values returned, data and chain, are locals computed under the lock. Returning them after the guard destructs is fine. In return_nodes, last_node walks the caller's private chain before the guard is constructed, so that walk stays outside the critical section. In free_all_nodes, freeing back to the mblock stays under the lock, which it needs because the mblock is shared with push.

There is a separate leak in common_blocked_queue_init_ex. When the mblock init returns nonzero, the function returns without tearing down the lock/cond pair it has already initialised. I'll call destroy_pthread_lock_cond_pair on that path. The kite blocked queue gets the analogous fix for its mutex when cond init fails.

Once every function holds a guard, lock_queue and unlock_queue have no remaining callers and can go. I need the kt_lock_guard.h include. cerrno is already included for ENOMEM. The timedpop and plain pop wrappers appear to go through pop_with, but I still need to check that nothing else in the file touches the mutex directly.

Tests should pin down three things. First, push_ex on an exhausted node pool returns ENOMEM and leaves the mutex released, so a following push or pop from another thread doesn't deadlock. Second, a blocked pop is woken by a push and returns the pushed data, and a timed pop on an empty queue returns null after the timeout without holding the lock afterwards. Third, pop_all_nodes_ex followed by return_nodes puts the chain back at the head in order, and free_all_nodes leaves the queue usable. If the mblock init failure can be forced, a failing init followed by a successful re-init on the same struct would exercise the cleanup path.